The spell-checker and sound-player backends each carry their own copy of the code that looks up a symbol in a runtime-loaded library and casts it to the right function-pointer type. An upcoming libcurl loader needs the same lookup, so this logic should live in one shared place rather than being copied a third time.

Today `enchant()` opens libenchant-2.so.2 with `dlopen` and defines a `resolve` lambda that calls `dlsym`, `reinterpret_cast`s the result to the slot's own pointer type, and returns whether it is non-null. The canberra loader has the identical lambda, and the new curl loader, which resolves many more symbols, would be a third copy. I'll move the body into a templated helper in a shared platform header and keep a thin local `resolve` lambda that forwards to it, so the `&&` chain stays as it is. That chain still stops at the first missing symbol and leaves `complete` false.

This file still calls `dlopen` and uses `RTLD_NOW | RTLD_LOCAL`, so the shared header has to provide `<dlfcn.h>` in place of the direct include. It probably also needs `<type_traits>` for the cast. A test should check three things. A missing library gives an incomplete result. A missing symbol makes `complete` false. When every symbol is present, all the slots are non-null.